When a new curve or model cannot be created because memory runs out, the failure is swallowed: the entry simply ends up without a model and the user is never told why. The user should see an out-of-memory message when a host is available. The factory should also be able to supply the localized names of its model kinds for a type picker.

Right now CModelInfo's constructor wraps CModelFactory::CreateModel in a try/catch for std::bad_alloc and quietly sets m_pModel to null. The factory itself only range-checks the kind, throws invalid_argument for a bad index, and returns whatever the kind's create() yields. Nothing surfaces the allocation failure. I want the factory to own the handling. It should take an optional IChartHost, catch bad_alloc around create(), show kOutOfMemoryMessage through the host when one is given, and return nullptr. CModelInfo then just forwards its host, defaulting to nullptr so existing callers behave as before. An invalid kind still throws, because that is a programming error, not a resource failure.

I'm also adding FillTypeList, which appends each kind's nameId text through ResourceLookup::current(). The test resources need their strings populated so those lookups resolve. Tests should check that the names come out in registration order. They should also check that a bad_alloc during create gives a null model, with the message shown exactly once when a host is passed and no crash when none is.